TThread::Synchronize and TThread::Queue each carry their own copy of the same front logic: skip an empty method, run the method at once when called on the main thread, and otherwise build a pending call for the main thread. Because the two copies are separate, a fix or behaviour tweak applied to one can silently drift from the other. The two entry points should share that logic so they always treat empty methods, main-thread calls and queued work alike. Nothing visible to callers should change.

Right now Synchronize and Queue each open with the same two checks: an empty Method returns straight away, and on the main thread Method runs inline. If neither applies, each function allocates a SyncCall, sets thread and method, and passes it to HandOver. Synchronize also sets synchronous to true and then waits on the shared state. Queue leaves synchronous at whatever SyncCall starts with, which is probably false, but that default sits in another part of the file. The result is two near-identical blocks in which one field is set explicitly in one place and left implicit in the other.

I plan to move the early-exit checks into a small helper in the anonymous namespace. It returns true when nothing remains to hand over, either because the method was empty or because it has already run on the main thread. I also want HandOver to build the SyncCall itself from thread, method and an explicit synchronous flag, and to return the shared pointer. Synchronize needs that pointer to wait on the call. Queue can ignore it. Another option is to fold everything, including the wait, into one function with a flag. I prefer to keep the wait inside Synchronize so that HandOver's only job is enqueueing and firing the hook. I should also check that HandOver has no other callers that still pass a prebuilt call.

A test should pin down four things. An empty method is a no-op for both entry points. A main-thread call runs inline before the entry point returns. A worker-thread Queue returns without waiting. A worker-thread Synchronize blocks until CheckSynchronize runs the call. The queued call should also be marked asynchronous explicitly, so it no longer depends on SyncCall's default.